The UTF-8 validity check in the fuzz support code lives privately inside one fuzz target. Other targets need the same check: only valid text survives a trip through UTF-16. It should be available from the shared fuzz header, so the targets don't each keep their own copy.

Right now one fuzz target defines IsValidUtf8 in its anonymous namespace. It walks the string with DecodeUtf8, advancing by the returned length. It returns false as soon as a decoded code point equals kInvalidCodePoint. The shared fuzz header already holds small helpers like Expect inside varnolt::fuzz, which makes it the natural place. Moving the function there as an inline function keeps it usable from several translation units without one-definition conflicts. The header then needs to include engine/Text.h for DecodeUtf8 and kInvalidCodePoint. I'd rather not rely on that target's includes reaching it some other way.

The body moves unchanged, so it behaves the same. An empty string is valid. The check stops at the first bad sequence. I'm assuming DecodeUtf8 always returns a nonzero length, which the loop already depended on. I delete the local copy from the target so calls there resolve to the shared version, which that file already reaches through its using-directive. Any target that later wants the check should probably start rejecting invalid input before asserting round-trip equality. A test should confirm that ill-formed sequences such as stray continuation bytes are rejected and well-formed multibyte text passes.